The tax-and-finance register's in-memory test actions carry their own copies of generic helpers. These are the answer table keyed by kind, the log of sent writes, record decoding, key merging, and the list and write builders. Other global-legal registers need the same fakes, and each file would repeat them and drift apart. I want the tax-finance test fixture to use one shared set of in-memory register helpers that other registers can use too. The fixture's behaviour must not change: lists answer from the kind's entry or empty, writes are logged and answer the kind's first record.

Today this header defines everything its fake needs. `withKeys` merges keys into a record with `update`. `decoded<Record>` maps a JSON list through `Record::decode`. `Sent` holds an action name, an id and a JSON body. `InMemoryTaxFinance` owns a `std::map<std::string, json> answers` and a shared `sent` vector. It also has private `answer`, `list` and `write` members. `answer` returns an empty array for a missing kind. `list` returns a lambda that decodes the stored list. `write` appends `{action, id, body.encode()}` to `sent` and decodes `list.at(0)`. None of this is specific to tax and finance except the return types, which are `EnterpriseGlobalTaxFinanceActions::List` and `Write`. Other registers in this area, probably the ESG supply-chain and dispute/crisis/exit ones that are arriving, would need identical fakes.

My plan is to move these pieces into a shared test header, `tests/app/globallegal/InMemoryRegisterActions.h`, under a `registertest` namespace. It will hold `json`, `decoded`, `Sent` and `withKeys`, plus a base `InMemoryAnswers` that owns `answers`, `sent` and the `answer`/`list`/`write` builders. `InMemoryTaxFinance` then derives from `InMemoryAnswers` and keeps only `actions()`, which wires each field to `list<...>("kind")` or `write<...>(...)`. The `using` declarations keep the names `decoded`, `json`, `Sent` and `withKeys` visible in `calderwick::taxfinancetest`, so existing tests that use them unqualified still compile.

The one awkward point is the return type. The old builders named `EnterpriseGlobalTaxFinanceActions::List<Record>`. A shared base cannot name one register's actions. It should probably return the lambdas themselves, or a generic `std::function` shape, so each register's `List`/`Write` alias can take them. I need to check that those aliases are compatible `std::function` types taking `(const std::string &, std::stop_token)` and `(const std::string &, const Body &, std::stop_token)`. The base's `answer`, `list` and `write` must also be protected or public, not private, so the derived `actions()` can call them. `answers` and `sent` have to stay public, because tests fill `answers` and read `sent`. The `sent` pointer stays shared so copies of the actions record into the same log. The includes for map, memory, vector and nlohmann move with the code. `<string>` stays because `kDigest` and the builders use it.

The behaviour to pin down in a test stays the same. A list for a kind with no answer yields no records. A write records the action name, id and encoded body in order, and returns the first record of its kind. A write for a kind with an empty list still throws from `at(0)`, as before. The existing tax-finance tests should pass unchanged, and that is the main check.